When searching the catalog by streaming it piece by piece, every entry line goes through the full matcher. The literal prefilter that the block-based search path already uses to skip lines without the pattern's longest literal run is not applied here. That makes streaming searches slower than they need to be on large catalogs. The streaming path should skip non-matching entry lines the same way, while header lines and hit results stay exactly as they are now.

In ReadBlock, entry lines are already screened when filter_ is active. A running position, literal, records where the longest literal run was last found. If it falls before the line's offset, filter_.Find(text, at) searches forward again. The line is skipped unless the run was found and ends within at + line.size(). The streaming loop inside reader.ForEachPiece does none of this. Header lines are still detected and added to the builder, but then every line goes to matcher_->IsHit. I want that same screen in the streaming loop, and I don't want a second copy of the three-line test. So I'll pull it into a const helper, LineMayHit(text, line, at, literal), that returns true when the filter is inactive, and use it from both places. ReadBlock then only calls it in its non-header branch.

In the streaming path, the screen has to sit after the builder bookkeeping. Header lines and entry-line names are still recorded for skipped lines. Headers bypass the screen because they may hit on their own terms. The literal cursor is per piece: it starts at filter_.Find(piece, 0) when the filter is active, otherwise 0. Since at is relative to piece, each piece is searched on its own. I should check that a literal run never needs to cross piece boundaries. ForEachWholeLine hands out whole lines, so a run contained in a line stays within one piece. Tests should show that streaming and block searches return the same hits for patterns with a literal run, including lines that hold the run but fail the full pattern. They should also cover headers that hit, a piece with no occurrence at all (npos), and inactive filters.